The player settings tab shows no controls for the IRC and beacon settings, so users cannot edit them from the Qt interface. Those settings should appear on this tab next to the existing frames, with the current layout still looking tidy.

At present buildPlayerSettingsTab puts the taunts frame in a right-hand vertical layout, with a trailing stretch. That layout spans rows 0–1 of column 2. Row 2 already carries the grid's row stretch. The IRC and beacon frames are built in the irc/assault frames unit, which the audio/misc tab now uses for its Assault frame. Here I need the header and a place for both new frames. The IRC frame can sit in the right column under taunts, before the stretch. Stacking it in the existing vertical layout is simpler than giving it its own grid cell, and the audio tab shares a column the same way.

The beacon frame fills row 2 across columns 0–1, left-aligned, so it doesn't stretch wide. The right column's span then grows to three rows so it doesn't clash with that row. Row 2 keeps its stretch, so I should check that the beacon frame stays at its natural height. I should also check that nothing overlaps and that the tab order still makes sense.